Two recording test files each carry their own private copy of the helpers that read a file's raw bytes and locate a fixture by name. The copies have already drifted in form. The tests should share one definition, so fixture lookup stays consistent and new tests don't copy it again.

Today this test file defines two helpers in its anonymous namespace. readBytes opens a path in binary mode and slurps it through an ostringstream. fixture joins the "fixtures" directory next to __FILE__ with the given name and reads it. Another test file holds a near-identical pair, differing only in that it builds the directory in a separate local. I'll move the pair into a shared FixtureFiles.h under recording::testing. Each file then pulls the helpers in with using-declarations, so call sites like fixture("...") and countLines stay untouched.

One subtlety is __FILE__. Inside the shared header it expands to the header's own path, not the test's. That still works only if the header sits in the same directory as the fixtures folder, which I need to confirm. If not, the header should take the directory explicitly. Also, readBytes returns an empty string for a missing file rather than failing. That behaviour carries over as is, so the existing tests reading their fixtures are the check.